The terrain test that walks across the ground and counts background pixels in each frame tolerates up to two uncovered pixels. Its comment blames each block being drawn with its own world matrix. The walk also stays 40 units up on a diagonal path, so it rarely looks straight at a seam between two blocks. Any visible crack in the ground is a bug, and a tolerance can hide a real one. The test should fail on a single background pixel, and it should put the camera close to the block borders, looking down, where cracks would show.

Today the walk in NoBackgroundThroughTheGroundAlongAWalk takes 10 steps along the diagonal. The eye starts at s = 150 + 190·step, with z = 0.7·s, and sits 40 units above GetHeight. It looks down at a slight sideways tilt. It counts pixels equal to kBackground and allows up to 2. The comment says the mesh is conforming on the recording backend, and that the two transforms of a shared border vertex may round apart by a fraction of a pixel. So the slack exists to cover a rendering imprecision, not the geometry. A walk this high and this sparse barely tests the seams.

I want the assertion to be exactly zero holes. The view should straddle a block border, which I take to be 1024, and wobble ±1.5 units across it. The walk should alternate between running along z and running along x, so both kinds of border are covered. The eye should sit only 3 to 9 units above the ground, cycling with step % 5, and look steeply down along (side, -4, 1) or its x-axis twin, so that ground fills the whole frame. I want 96 steps spread over 1400 units. That keeps the view leaving the stored frustum, so re-tessellation happens during the walk and not only once at load. I use std::count_if for the count, which needs the algorithm header.

Demanding zero holes only holds if a border vertex reaches the same pixel from both blocks. The per-block world matrix path probably has to change so that shared vertices are transformed identically. That code still needs a look before I rely on this test. The test should pin down that no frame, at any step, shows background between the triangles of neighbouring blocks, including right after a re-tessellation.